The run-state file tests size the sink arrays by hand in two places: the two-process restart fixture and the test where sinks are added on restart. Each copy sets the sink count and resizes the accretion-rate array, the partial-force array, the per-level sink array and the weighted density, volume, thermal-energy and momentum arrays. The two copies differ only in the count (2 versus 3). If the shape of the sink arrays changes, both must be kept in step, and a missed one leaves a test sized wrongly. The sink setup should be stated once, by count, so that both tests stay consistent.

Right now two_processes and the AddedProjectionsAndSinksGoOn test each take a reference to sink_commons and, line for line, set nsink and resize dmbhoverdt, fsink_partial (n, 3, 3, 1, 1, levelmin), level_sink (n, 3, 1, levelmin), the three weighted scalar arrays to (n, nlevelmax), and weighted_momentum to (n, nlevelmax, 3). Only n changes. Duplicated shape code in fixtures tends to drift, and the shapes depend on amr_parameters fields, so both copies also silently depend on levelmin and nlevelmax having been set first.

I'll put a small helper in the file's anonymous namespace that takes the count, reads amr_parameters and sink_commons itself, and does exactly those resizes, then call it with 2 and 3. I'm keeping the helper local to the test file and not adding a sizing routine to the sink module, since I can't tell whether production code sizes these arrays in the same way. Whether it does still needs a look, and a test helper changes no behaviour. pm_commons.nsink_file stays set in two_processes and not in the helper, because it describes the file and not the live sink count. The added-sinks test then needs only a const reference to sink_commons for its later checks, and a short comment noting that the third sink comes from an initial-sink file.

Order matters. The helper must run after levelmin and nlevelmax are set, and it does in both callers, since it sits where the old code was. The tests' expectations don't change, so they should pass as before. What they must keep pinning down is that restore_kept_sink_values fills the first sinks from the file and leaves the extra sink in place.